The IPFIX test support header defines its own 30-second polling helper, WaitUntil, and pulls in includes it no longer needs. The waiting logic should come from one shared test-support place, so the header carries no duplicate and only includes what it uses.

Right now this header defines an inline WaitUntil in orv::test. It polls a std::function<bool()> every 5 ms and returns false once a steady_clock deadline 30 s out has passed. That is the only reason the header includes <chrono> and <thread>. <string_view> and <vector> also look unused here. The helper is generic and not specific to IPFIX, so I want it to live in the shared support/wait.h, which I include instead. That keeps one definition in the project rather than a copy per header. I still need to check that support/wait.h declares WaitUntil in orv::test with a compatible signature and the same timeout, so that callers keep their current behavior and no ODR clash appears.

Dropping the includes can break any file that relied on them transitively. The converter test already uses std::vector, and I am adding <tuple> there for std::tie. Other users of these headers still need a look. No new test is needed. The existing tests that wait on the receiver should still pass unchanged.